The desk-integration seams (the mixer and tray interfaces, their Qt and ALSA implementations, the handset window's helpers) name their methods in PascalCase: Open, FindControl, ShowIcon, RemoveIcon, and so on. The Qt code around them uses lowerCamelCase. The seams are being renamed to lowerCamelCase to match Qt and the rest of the project. The test fakes that implement these interfaces have to follow. If they don't, their overrides no longer match the base declarations and the test suite stops compiling. The fakes should behave exactly as they do now, only under the new names.

This file holds the test doubles for the desk services. FakeMixer overrides IMixer's Open, FindControl, GetValue and SetValue. Each control's id is its line plus one, and every write is recorded. FakeTray overrides ITray's Available, ReportsOnlyActivation, ShowIcon, RemoveIcon and ShowMessage. It also adds Activate, which fires onActivated. FakeDesk::Services builds a DeskServices bundle, and its sound callback calls the player's PlayFileIfIdle. The interfaces, QtTray and the player are all moving to lowerCamelCase. Every `override` here therefore has to be renamed, or the compiler rejects it as overriding nothing. The player call has to become playFileIfIdle.

I'm also renaming the fake-only helpers, Activate to activate and Services to services, so the test file reads in one style. That creates a collision in FakeTray. It has a public bool named `available`, the knob tests use to simulate a desktop with no notification area. That member would now clash with the new `available()` method. A data member and a member function cannot share a name in one class, so I'm renaming the field to `present` and having `available()` return it. The other fields (onlyActivation, iconShown, tip, messages) don't collide and keep their names.

Beyond this file, every test that sets `tray->available`, calls `Activate`, or calls `desk.Services(...)` needs updating, and I'll grep the test sources for those. Behaviour must not change at all. FakeMixer still maps id back to line as id minus one and still records writes. FakeTray still records messages as "title: text". The existing tests should pass unchanged apart from the renames. Compiling the suite is the real check that every override still lines up with its base declaration.